The default graph scales (streamflow, sediment, nitrogen, phosphorus) are written out as literal numbers in several places: the start window, the run engine, the run options, project settings and the project file structs. They should come from one definition, so a change to the defaults cannot leave the copies disagreeing.

Right now FrmStart::Form_Load resets o.graphScale to the literal {0, 100, 50, 30, 50}. cmdRunSimulation_Click does the same whenever graphScalesNeedDefaults says the scales are unset. runProject repeats that literal in the engine. RunOptions and ProjectSettings use it as their member initialiser. ProjectFile and NewProject hold a four-element copy {100, 50, 30, 50}. That copy drops the unused slot 0, because the useful scales are indices 1 to 4. Nothing ties these copies together. I put one inline constexpr array of five int16 values in the run options header, next to RunOptions, because that header is the natural home for run defaults.

The five-element users assign it directly. The four-element project structs build their arrays from elements 1 to 4 of the constant, so they keep their shape. The settings and project-file headers then have to include the run options header. A test should check that a fresh RunOptions, a fresh ProjectSettings and a project file with defaults all agree on the scales. It should also check that running with all-zero scales still fills in these defaults.